The preview server is slow to answer for large sprite units. Opening the page, or choosing a big unit, can leave the browser waiting for seconds before any data arrives. The time goes into compressing the response bodies, and that work buys almost nothing because the picture data inside them is compressed already. The page, the index and each sprite's JSON should go out as they are, without response compression, so that previews appear promptly no matter how large the unit is.

Today the routes for "/", "/index.json" and "/sprite.json" hand their bodies to httplib through response.set_content. When the client advertises support, the library compresses content given that way before sending it. A large unit's JSON carries picture data that is already compressed, so this pass costs seconds and saves next to nothing. As far as I understand the library, it compresses content that is set directly but not content supplied by a length-based content provider. That is the lever I want.

I could probably switch compression off for the whole server through a build setting, but that reaches beyond these routes and depends on how the library is configured elsewhere. Instead I'll add a small helper in the anonymous namespace, SendAsIs. It moves the string into a shared_ptr to a const string, then calls set_content_provider with the body's size and a lambda that writes body->data() + offset for the requested length into the DataSink. The shared_ptr is needed because the provider runs after the handler returns, so the lambda must keep the body alive. I'll add the include for <memory> and put a comment on the helper saying why compression is skipped. For sprite.json I can move *json into the helper. The page string is captured by the route's lambda, so it gets copied on each request, which is fine.

Refuse stays as it is, since its messages are tiny, and the "/events" chunked stream is unchanged. A test should request sprite.json for a large unit with Accept-Encoding: gzip. It should check that no Content-Encoding header comes back, that Content-Length matches, and that the body equals SpriteJson's output byte for byte.